When another counter renames a list row, and this counter deletes or empties its own line for that row and adds a row under the new name, saving mishandles it. The added row should replace the renamed one, with the deletion reported as a conflict, not leave two rows of one name.

In mergeListRows, a new grid row whose name was not in the list as read can take over a row renamed there to that name. The loop that does this only accepts rows flagged in `kept`, which is set only when the operator's line for that row is left exactly as loaded. So if the operator emptied the line for K (K being renamed there to Z) and also added Z, nothing takes the renamed row. The new Z probably lands as an extra row beside the stored Z.

I'll drop `kept` and accept any row where renamedThere(k) holds and the name matches. The conflict pass already reports the emptied line against what is stored now, so the result is that the row is replaced and the deletion is flagged. I'll rewrite the header comment to say the rule applies whenever the operator's line does not show the new name. Renaming here to that same name stays a conflict. Tests need a merge case, "K emptied here, added here", and a save case: Sharma renamed there, deleted here, and Mehta added here. That case should give a Conflict with the "DELETED BY YOU" message.